In the channel window, the only way to find a channel today is to scroll the tree or the favourites list, and that is slow with many channels. Users want to type part of a name and get matching channels, ignoring case and accents, then play one without closing the window. They also want to step to the previous or next channel of the list the current one came from: the favourites, the search results, or its group in the tree.

The channel dialog currently has a tab bar, the channel tree, the favourites list and a read-only description pane. PlayChannel starts a channel through the main window, but nothing records which list the channel came from, so there is nothing to step along. I'll give the dialog a search panel that opens with Ctrl+F. It sits over the tree area, which is laid out through SetArea in LayoutControls. Alongside it I keep a parallel vector, searchKeys, that maps each result entry back to a ChannelKey. FillSearchNames has to run after the tree is filled and again in ApplyLanguage, because names change with the language. For zapping I store a ZapSource: either a ZapList built from the search results or the tree group (channelsUnder), or the favourites, followed by zapFavorite. I follow favourites by row because that list can be edited in place. FavoriteRowOfCurrent is for cases where the row has to be found again.

Enter in the search should play the channel and leave the window open. Escape should close the panel and bring the tree back with the same current item and the same expansion. Switching tabs must go back to an open search as it was left. Zap must wrap at both ends, and CanZap stays false until a channel has been started from some list. The main window probably forwards its new previous/next accelerators here. Tests should pin down ranking (a match at the start of the name first, then word starts, then anywhere else), accent and case folding including ligatures, and an empty query finding nothing.